A look job from a Q-Enc3 source always builds the re-indexed look table, even when the caller will never read it. That doubles memory and adds a lot of run time. Callers who only want the look file should be able to skip the table. The look file they get must be byte-for-byte the same.

Today runLookJob sizes result.reindexedNodes to a full NodeTable of the lattice whenever returnsReindexedLook(settings.source) holds. The job then writes every float of every node into it. For a caller that only keeps lookFile, that is pure waste: memory about twice what is needed and far longer run time. The source encoding is the wrong thing to decide on. The caller's intent should decide, so I'm adding a bool keepReindexedLook parameter to runLookJob and checking it together with returnsReindexedLook. An optional out-pointer would also work, but the result struct already owns the table, so a flag keeps the signature simple. Every existing caller of runLookJob has to pass the flag, and I still need to go through them.

On the zel::LookJob side, a null reindex target means "not wanted". That has to reach the generator through GeneratorAccess in prepare(). The exported zel_exec path must still report an error when the table is missing, and the generator is reused between runs, so prepare has to set the wanted state explicitly every time. The test should cover both layouts and both Q-Enc3 sources. It should check that the files come out equal with and without the table, that the table really gets filled when one is given, and that zel_exec afterwards still ends in ZEL_STATUS_ERROR.